The Qt window and services tests have grown repetitive and partly drifted from the program. Keystroke handling is split across two tests that set up the same thing. Closing has one test for a plain close and another for a close the logic refuses. The "no Close in the system menu" test strips the menu with its own copy of the program's logic instead of the real routine. Try/catch blocks for expected errors are repeated in several places, and some tests duplicate coverage found elsewhere. I want a leaner suite that tests the program's real behaviour, with no less real coverage.

Right now the MainWindow fixture has two tests for the window seeing keys first. One follows `onKeyPress` before the text box with a single 'x' and Return. The other rewrites 'a' to nothing and 'b' to 'B' in `txtWithThis` and checks the final text. Both drive the same hook, so I will fold them into one test. The handler records each key together with the text box's text at that moment, and also swallows 'a' and uppercases 'b'. Typing "xab" then Return should record 120 with empty text, 97 and 98 with text "x", then 13 with text "xB", then `returnPressed`. That single sequence shows the window sees each key first, that a swallowed key never reaches the control, and that a changed key arrives changed. The loop showing Enter reaches the window from every kind of control stays as it is.

In the Closing fixture, `onQueryUnload` only records the reason and never cancels. That is why a separate test had to replace the handler just to cancel. I will add a `cancel` member that the fixture's handler writes back. The close-box test can then do everything in order. It checks the close button hint, sets cancel, and calls `unload()`, then `widget->close()`. It expects both `Code` and `ControlMenu` to be asked and the window still loaded and visible. It then clears cancel, closes again, and expects `ControlMenu` last with the window unloaded and hidden. This covers both paths without rebuilding the fixture's handler.

The `removeClose()` helper copies what the program's DisableX does: find "&Close", remove it and the separator above it, then redraw. If the real routine changes, this copy would keep passing anyway. So I will call `bForms(...).DisableX(window)` directly, with a recording reporter and the UI's pointer and clipboard. I will assert nothing was logged, then keep the existing checks: five system menu items, no close button hint, still visible, and `unload()` still working with `Code`. That needs the bForms header and the recording reporter include.

Several places catch `RunError` to read its number and use `FAIL()` when nothing is thrown. The folder list test does this here, and the POSIX file system tests do it for append. I want one small test-support helper that runs a callable and returns the error number, 0 if nothing was thrown. Then each check becomes one `EXPECT_EQ` against `kPathNotFound`. Returning 0 on no throw still makes a missing error fail, because 0 is not the expected number. This also matches what `renameError` already did.

Some tests I will drop as overlapping. These are the popup test that checked `mnuEdit`'s click left focus unchanged, `ShowModalReturnsWhenTheWindowIsHidden`, and the system information test built on `FixedFacts`. The program-level tests probably exercise modal showing through the preview dialog, and the About box text through the screen and facts. The headless main window tests open the Edit menu with a text box focused. Before removing each one I still need to check that it really is covered, especially the twips and work area checks. Removing them lets `QScreen` and `QTimer` go from the includes. The header comment gets updated to list what the file now covers: the busy pointer and the folder list instead of modal showing and system information.

The other test files change in the same spirit. Tests for the case-only rename, existence and the cut/paste round trip go. Local helpers give way to shared ones such as a combo-entries helper, and the program fixture's state moves under `h`. For this file, the tests must pin down the exact key event sequence with the text seen at each step, the cancel-then-allow close order, and that the real DisableX logs nothing and leaves five items.